Picture loading today only refuses images above one fixed global pixel ceiling, so a caller cannot ask for a tighter bound for a particular picture. Callers need to pass their own pixel budget. An oversized file should then be refused before any pixel memory is spent on it.

Right now ImageLoader::LoadFile takes only a file name and a format. The Qt implementation checks the declared size, and then the decoded size, against MaxImagePixels alone. No caller can say "this picture may use fewer pixels than that", so a page full of large images can each claim the whole global allowance. I want to add a MaxPixels argument to the interface and have the effective limit be the smaller of MaxPixels and MaxImagePixels. A caller can then only tighten the bound, never lift it. The contract comment should say so, and it should also say that a file declaring too many pixels is refused before any pixel memory is taken. QtImageLoader already checks reader.size() up front, so the header check becomes the first place where the tighter bound applies, and the decoded-size check applies it too.

Every override and forwarder has to change with the interface. That covers QtImageLoader, the CLI's QtPictureLoader, LoadPictureFile and LoadPicture. Other implementations, including the default loader that decodes nothing, probably need updating too, and I still need to check them. A test should pin down three cases. An image within MaxImagePixels but above a smaller MaxPixels returns nullptr. A MaxPixels above MaxImagePixels still cannot admit an image larger than MaxImagePixels. An image exactly at the limit loads.